Upper-casing of text is done several different ways across the project. The FTP download and import code has its own ASCII-only helper in the recording-names header, while login checking, the local-server test, XML call-type parsing and a test helper each run std::toupper loops, which depend on the locale. Keys that must match, such as folder names kept at the unit, WAV/XML pairing and folder-removal checks, could therefore be built by different rules. I want a single shared way to upper-case names, used everywhere, so that the same name always gives the same key regardless of locale.

In the import routine, every comparison key is built with MaiusculasASCII. That covers the folder a recording sits in (Lugar::Pasta and NaUnidade), the set `ficam` of folders that stay at the unit, the `wavs` and `xmls` maps that pair a recording with its description, the DelXML check on the twin XML, and the test of each entry in `pastasRemover` against `ficam`. The helper only maps 'a'..'z' to 'A'..'Z'. Elsewhere, the description reader upper-cases `tipoligacao` with std::toupper, as do Acesso::ConfirmaLoginSenha, ServidorNesteComputador and a test-only Maiusculas. std::toupper follows the current locale, so under some locales bytes at or above 0x80 may change. A UTF-8 name could then be altered on one path and left alone on another.

I plan to move the function into a general text header, common/Texto.h, under the name Maiusculas, and call it from every site. In this file that is only a rename at each call. Maiusculas probably keeps the ASCII-only rule, which leaves non-ASCII bytes untouched and does not depend on locale. I still need to confirm that in Texto.h. I am not keeping MaiusculasASCII as a wrapper, because two names for one rule would invite the split back. The recording-names header should include Texto.h, so BaseMaiuscula and ExtensaoMaiuscula use the same function.

The keys in this file are compared against keys made in the FTP client file. ChaveNaUnidade builds the FicamNaUnidade entries, and OrdenaListagem orders the listing so a WAV meets its XML. So both files must change together, or a folder could be kept or removed by mistake, and a WAV could lose its XML. While in that file, I will use the shared helpers for trailing slashes instead of the local ComBarra and the manual pop_back loop. ComBarraOuRaiz probably handles an empty or root path differently from ComBarra, which appended '/' to an empty string. I need to check its callers for that. The test helper Maiusculas goes away in favour of the shared one, so tests and code agree.

On edge cases: a name mixing ASCII case with multibyte UTF-8 must give the same key in both files. Two names that differ only in ASCII case still collapse to one key, which OrdenaListagem already rejects as a duplicate. For `tipoligacao`, values like "interna" and "Entrada" must still map to 0 and 2. Login "admin" must still fall back to "ADMIN", and "localhost" in any case must still count as this computer.

Tests should check the following:
- Lower-case ASCII becomes upper-case.
- Bytes at or above 0x80 pass through unchanged, even with a non-C locale set.
- A lower-case WAV pairs with an upper-case XML.
- A folder listed at the unit in mixed case stays in `ficam` and is not sent for removal.